Connecting to a peer that accepts the connection and then closes it right away makes Connect behave wrongly. It should report success, because the connection was in fact established, and not fall through to the failure path. Code that talks to short-lived servers depends on this.

Today ConnectAddress issues a non-blocking connect and then waits until Connected_, TimedOut, Canceled or a cleared EventSucceeded ends the wait. When the peer accepts and closes at once, FD_CONNECT and FD_CLOSE probably get handled in the same pump. FD_CONNECT sets Connected_, and the close handling presumably clears it again before the predicate is checked. Connected_ reflects the current state, not whether this attempt ever succeeded, so it is the wrong thing to wait on. I should confirm exactly what the close path does.

I'll add a separate ConnectDone flag. It is reset before connect() and set wherever Connected_ is set in SocketEvent for FD_CONNECT and FD_ACCEPT. The wait uses it, and the success return checks it instead of EventSucceeded. Nothing clears it on close, so the successful attempt is remembered even if the socket drops immediately afterwards. A test should connect to a server that accepts and closes immediately and expect Connect to return normally and fire OnConnect. Timeout, cancel and a refused connection should still throw.